The real-airport acceptance test only covers FlightGear groundnet files. Now that the import tool can also read X-Plane apt.dat files, there is nothing that runs real apt.dat data through the whole chain: import, interpret, generate. Nothing then checks that the result still matches the source, meaning runway ends, taxiway samples that must lie on pavement, and stands that must be paved. I want real apt.dat airports, one file per airport under an aptdat folder beside the groundnet one, checked just like the groundnet ones. Without that, regressions in the new reader or in pavement generation for that format would go unnoticed.

Today the test file has a single test, RealAirports.ImportInterpretGenerate. It walks the groundnet folder under kReal and, for each file, takes the four-letter code from the file name and reads the source with ReadGroundnet, using the runways subset CSV. It then runs the chain into a temp folder named after the code and asserts there is no failure. After that it recomputes the reference point, compares edges, runway ends and pavement coverage, prints a summary line, and skips the coverage expectations with continue when the generation reports "table full". The reading and the checking are tangled inside one loop, so the checks cannot be reused for another source format.

The need is a second format. The import tool now dispatches to ReadAptDat when the format is "aptdat", with an --airport option picking the airport out of the file. I want the same acceptance checks for that path. I could copy the loop body into a second test, but it is long and would drift. I could instead make one test loop over both folders with format switches in the middle. Splitting is cleaner: a helper, Accept, takes a label, the airport code, the already-read source Airport and the import arguments. Each test then only has to find its files, read the source its own way, and hand over. All checks after the read depend only on the source Airport and the ChainResult, so this works without changing them.

The label and the code have to be kept apart. The temp folder is named from the label and SCOPED_TRACE uses it too. If both formats used the bare code, a groundnet and an apt.dat file for the same airport would share a folder and their output would be indistinguishable. So the apt.dat test passes code + "_aptdat" as the label but still passes the plain code to RunChain. The summary printf and the table-full message switch from code to label for the same reason. Inside the helper the table-full early exit becomes a return instead of a continue, since there is no loop left. I keep the body in an inner brace block so the indentation of the existing checks stays as it is.

On edge cases, each test skips on its own if its folder is missing, so having only groundnet data or only apt.dat data still works. The code is still the first four characters of the file name, so apt.dat files must be named after their airport; the test sets options.airport to that code and passes "--airport" with the same value to the importer, so both sides pick the same airport. Unlike the groundnet path, no runway CSV is passed, since apt.dat carries its runways itself. ASSERT_EQ inside a helper only returns from the helper, so a failing airport no longer stops the loop. That is arguably better, because the other airports still get checked.

Elsewhere I need the aptdat_reader header included here. The shared file reading now comes from a separate helper used by both readers. Scenery output now writes stand aprons before the joints and outlines. Apt.dat stands may depend on that when the table fills, but that belongs to those files.

I rename the groundnet test to RealAirports.GroundNetworks and add RealAirports.AptDat. Together they pin down, for each real airport in both formats, four things: the chain succeeds, runway ends stay close, and taxiway samples and stands are paved unless the table is full.